When the session worker runs an operator line, the client receives only the state that results, never whether the action was done. A refusal appears only in the transcript, and nothing separates naming an unknown panel, control or entry from a control that is disabled or no script being loaded. The client should learn each line's outcome, and the refusal reason, so it can react correctly.

At present scenarioRunner::run computes the handler's result as a local value, prints "not done" with the message when it fails, and discards it. Its boolean return only tells whether the line could run, and the header comment says a failed expectation is not such a case. The session worker calls run and then sends the state snapshot, so the client cannot distinguish success from refusal. hostSession::actionOutcome is also an alias for loadOutcome, which has no place to record why an action was refused. I am making actionOutcome its own type with an actionRefusal of unknown or notNow. I am marking a disabled control and a missing script as notNow. loadOutcome stays what load returns.

The runner needs to hold the last outcome so the worker can read it after run. I am adding a lastOutcome_ member with a const accessor, and I am initialising it to success so it is defined before any line runs. Every path in run has to set it. A blank line counts as success. A line that fails prepare is recorded as a notNow failure with a generic message. Otherwise the handler's result is stored. The worker sends the state first and then an outcome message. Lines that are not operator actions, or that failed to parse, get their own failure. The parameterised refusal test should check the refusal kind together with the message: disabled gives notNow, and an unknown control or a wrong kind gives unknown.